Every command in the spellbook window is named by a plain string: the handlers, the File and Edit menus, the pop-up menu, the toolbar and the double-click on the spell list all refer to names like "EditSpell". A misspelt name still compiles and only shows up at run time as a dead or missing control. I want command names checked by the compiler, so that a typo or a command missing from the table fails the build. I also want a build failure if the command table and the list of commands drift apart. The menus, toolbar and pop-up must look and behave exactly as they do now.

Right now CommandTable in the spellbook window is a const array of tCommandSpec whose Id is a string literal. BuildCommands uses those same strings three ways. It wires handlers through commands.On("New", ...). It lays out mnuFile, mnuEdit and pmSpellBook through BuildMenu and BuildPopup. It fills tbSpellBook through BuildToolBar. The lbSpells double-click handler calls FCommands->Run("EditSpell"). None of these strings are checked against the table when the code compiles. A typo in any of them gives a control with no handler, or a lookup that fails while the program runs. The master list, print preview and frame windows work the same way, so the fix should look the same in all of them.

My plan is to give each window a scoped enum of its commands, here tBookCommand, declared in the same order as the table rows. Each row's .Id becomes an enumerator. I make the table constexpr and follow it with static_assert(InIdOrder(CommandTable)), so a row that is moved, added or forgotten breaks the build. It also means the position of a command can stand in for a search. I am choosing one enum per window over a single shared enum because the windows share names with different meanings, such as Close, Print, PrinterSetup and DeleteSpell. Per-window enums keep each table self-contained. Keeping strings and adding a runtime check would still let typos reach users, so I am not doing that.

This depends on the shared command code. tCommandSpec has to take any of these enums as its Id and be usable in a constant expression. On, Run, MenuAction, BuildMenu, BuildPopup and BuildToolBar have to accept the window's enum. InIdOrder has to exist as a constexpr check. That code probably becomes templated on the enum, or stores the underlying integer. I need to look at how it is actually built. I also need to check that Divider can still sit inside a braced list next to enumerators, since every menu and the toolbar mix the two.

Inside BuildCommands I want `using enum tBookCommand` so the lists read as New, Open, Save and so on, not as fully qualified names. The cost is that short names like Close, Exit, Print, New and Open now shadow any same-named member or free name inside that function. I should check that nothing there relies on such a name. I also need Divider to be distinct from every enumerator. The lbSpells double-click lambda is outside that scope, so it spells out tBookCommand::EditSpell.

I have to keep each list exactly as it is. File is New, Open, Save, SaveAs, Close, a divider, ImportSpells, ExportSpell, a divider, CopyToClipboard, PrinterSetup, PrintPreview, Print, a divider, Exit. Edit, the pop-up and the toolbar likewise keep their current order and dividers. The table's captions, shortcuts, buttons, icons, hints and popup fields do not change. The handler lambdas keep calling the same mnu...Click methods.

For tests, the useful compile-time proof is that a wrong enumerator or a reordered table row no longer builds. At run time, a test should confirm that the built menus, pop-up and toolbar have the same object names, captions and order as before. It should also check that double-clicking a spell still triggers the edit command, and that every command in the table can be looked up by its enumerator without failing.